Reading a whole key set in parallel runs, one connection and one thread per run, only works today when every key is an integer. Text, real or mixed keys make the read give up, because each thread would need its own key pool and there is no way to combine pools afterwards. I want such keys read in runs too. Each run should fill a pool of its own, and the pools should then be joined cheaply. Every run's numbers must still name the same values afterwards, and a value found in several runs must end up with one number.

Right now the key pool can only grow by Add. Add computes the hash, probes the open-addressed slots_ inline, and returns the existing number on a match. Otherwise it appends an entry to the last block. An entry is a type byte, a four-byte size and the bytes. Before probing, Add grows the table when (count_ + 1) * 4 exceeds three times the slot count, and Grow only doubles, with a minimum of 64. No operation takes another pool's contents. That is why the run reader has to fail on any key that is not an integer: there is nothing to merge the per-thread pools into.

My plan is to take over the other pool's blocks whole instead of re-adding each value through Add, which would copy every byte. The other pool's blocks become this pool's last blocks, so each of its numbers shifts by a single offset: the current block count shifted left by kBlockBits. The only exceptions are values this pool already holds. Those keep this pool's number, so one value never gets two numbers. The pairs of old number and new number go into a sorted list, and the result is a small mapping object that callers apply to each number the run produced. Because I walk the other pool's entries in block order, the list comes out already ascending. Lookup can then skip the search for any id beyond its last entry and use lower_bound otherwise. Numbers that are not pooled, meaning integers and Null keys, pass through unchanged.

To hash each absorbed value I have to walk a block's entries in turn. The last block ends at used_, but an earlier block may end with unused room. So I need a terminator: a byte 0 written right after the last entry whenever a block is left with room, which happens when Add opens a new block and before Absorb appends the other pool's blocks. No type is 0, so the walk stops there. The probe loop moves into a Find that returns either the matching slot or the empty slot where the entry belongs, so Add and Absorb share it. Add then rebuilds the tag from the hash when it fills a slot. Grow takes a target entry count and keeps doubling until that count fits under three quarters of the slots. That lets Absorb reserve for count_ + other.count_ in one step rather than rehashing several times along the way.

There are several edge cases. An empty other pool returns an identity mapping with offset 0. If the shifted block numbers would reach the tag bits, I throw bad_alloc rather than produce numbers that collide with the tag. After absorbing, the other pool must be left truly empty: no blocks, no slots, count 0, and used_ set to kBlock so its next Add opens a fresh block. The room left in this pool's old last block goes unused from then on. Probing during the walk can reach slots that point at entries just placed from the other pool, whose blocks are not yet part of blocks_, so that interaction still needs a close look before I rely on it.

On the caller side, the integer-only step function becomes one that pools non-integer keys into the run's own pool. It still fails on a Null key in the first table, because a run has no rowid to tell those rows apart. The run reader then absorbs each run's pool and renumbers that run's keys through the returned mapping. That part needs checking against the reader as it stands.

A test should read tables keyed by text (including a nocase collation), by reals, by mixed values with Nulls, and through a join, all in runs. It should check that every row arrives once, in the walk's order, and that its keys find the row again. It is probably also worth checking directly that a value shared between two pools maps to a single number.